During a reception from a port, nothing in the graph window shows when readings go outside the temperature thresholds. The window should show the last threshold crossing at the right end of its status line, visible even when the window is narrow, and keep showing it when the window is recreated.

Today the graph window's status line holds only the fixed status panes. Each pane keeps its template width and they run one after another from the left, so a narrow window cuts off whatever falls at the right end. The controller has nowhere to put an alarm message. I'll give the window a setter and getter for the alarm text, backed by a separate label. That label is a child of the window rather than of the status line, so it can sit over the panes it overlaps. It is hidden while the text is empty, which is also the state at construction. A new layoutAlarmPane right-aligns it within the status line's margins and caps its width at the line's width less both margins. It has to run from RecalcLayout after the panes are laid out, and also on each text change.

The label needs a raise so it stays above the panes. showSameAs must copy the alarm text along with the status texts. On the controller side, the last crossing is kept so that a window created later starts with it. A test should check that empty text hides the label, that non-empty text shows it right-aligned and within the margins, and that showSameAs carries the text over.